Tests inject database failures by calling fault hooks directly on the live database object, so an armed fault is tied to that object rather than to the test that armed it. I want fault injection owned by the test, scoped to it, with the same failure behaviour.

Right now this search test opens a query with an empty search, checks there is one row, then calls failOnStatement(1) on dm.IBDatabaseMV and expects openSearch with "x" to throw DbError and leave zero rows. The hook sits on the database itself. Nothing in the test disarms it, and the fuzz child resets it by hand with failOnStatement(0) and failOnCommit(0) after each round. I want tests to go through a small helper that wraps the database and lives for the test's scope. My guess is that it disarms any pending fault when it goes out of scope, but I still need to confirm how it does that.

Other tests use the same hooks: the category store, fbsql, editor, type edit, document list, indexer and write rollback tests, plus the fuzz child. All of them need the same switch, including failOnCommit with its engine code and OS error arguments. Here I construct the helper right before arming statement 1. The test should still pin down that the second openSearch throws DbError and that rowCount falls back to 0.